Reading one group of an object's definition currently needs a whole table with an entry for every object index, even when the caller only cares about one object. The main window keeps such a table only to show the selected object's price. The CLI's object command carries its own loop over every field group to assemble a full record. Reading should fill just the one object's record the caller passes in. Reading every group of an object should be available in one shared place, so the Object Attributes dialog and `tessilor-cli object` build it the same way.

Today both ReadObjectDefinition overloads take an ObjectDefinitionTable, an array sized to kTableCapacity. The open-archive overload looks up `table[objectIndex]` and writes the group's fields into that entry, and BuyMode also sets the names. No caller wants the table itself. FrmMain::showObjectValues only reads `objectTable[itemnum].price` afterwards. The CLI copies `table[index]` out after looping over all five groups. ObjectsCommand overwrites entries it never reads back. The table adds a large per-caller array and an index lookup, and it invites the idea that entries persist between reads.

I'll change the reference parameter to a single ObjectDefinition and drop the table type completely rather than keep both shapes. The rest of the read stays as it is: the entry lookup still returns IndexOutsideTable for a bad index, and fields past the end of the file still read as 0. The header comment should say that other fields of `record` are left as they are, because callers rely on accumulating groups into one record. The CLI's loop over Scores, Value, Skills, BuyMode and Guids moves into the library as ReadWholeObject, returning an ObjectRecord of fields plus names. It opens the archive once and reuses the open-file overload for each group, instead of reopening per group as the CLI's path-based loop does. The first failure from opening or from any group goes straight back to the caller.

Callers change with it. FrmMain uses a local `selected` record for its two reads. ObjectsCommand uses one reused record. ReadAllGroups in the CLI becomes a thin wrapper that keeps its error reporting. ObjectDocument takes the ObjectRecord. The tests switch to a `std::map<int, ObjectDefinition>` keyed by index and pass `table[index]`. They should still check that a prefilled field such as salePrice is overwritten by a past-the-end read to 0, and that a group read leaves unrelated fields alone.